GROUP BY and similar grouping over numeric fields is slower than it should be on large tables, because building the grouping key for every number costs a full general-purpose format call. Whole-number values are by far the most common case. Grouping results must not change.

Right now `groupKey` turns every double into "n" plus `snprintf` with `%.17g`, after folding negative zero to 0.0. That runs once per record per grouped numeric value, and `snprintf` is expensive next to the rest of the key building. Most numeric fields hold whole numbers, so I want a fast path for them. When the value equals its `std::trunc` and its magnitude is below 1e15, I can emit "n" plus `std::to_string` of the value as a long long. For integers in that range, `%.17g` already prints plain digits with no exponent or decimal point, so the key text should be identical to what it is today. The change only affects speed, and grouping and any use of the key text should behave the same.

NaN fails the trunc comparison, and infinities fail the 1e15 bound, so both still go through `snprintf`. So do fractional values and very large integers. Zero and negative zero both still give "n0". A test should check that 0 and -0 land in one group, that negative and positive whole numbers group correctly, and that values around 1e15 and fractional values still group correctly. It should also check that the keys are the same text as before.